In the hex view without arrival times, bytes that run on from chunk to chunk are wrapped into lines of sixteen counted from the oldest byte still kept. Once the history is full and the oldest bytes are dropped, every line shifts. Each arrival re-wraps the whole view, so the text jumps while you read it, and the display can't keep its existing lines. The lines should stay where they were. The first line should show only what is left of its sixteen, in its original columns. Redrawing a long history in hex should also be cheaper.

Today `renderHex` collects running bytes into `pending` and flushes a line whenever `pending` reaches `BytesPerLine`. The count starts from whatever is first in the history. `keepWithinCapacity` drops whole oldest entries, or cuts `over` bytes off the front of the oldest one. After any cut that is not a multiple of sixteen, every following line starts at a different byte. The text is still correct, but every line differs from the previous rendering. The display code, which tries to reuse the lines of the view it already shows, finds nothing to keep and rebuilds the whole view on each arrival.

The cause is that the history forgets how many bytes of the current run it has dropped. I want `ReceiveHistory` to count them in a new member. Cutting the front of the oldest entry adds `over`. Popping a whole byte entry adds its size. Popping a note resets the count to zero, because the bytes after a note start a fresh line anyway. `clear` resets it too. The header needs the member and a public accessor so `renderHex` can read the count.

In `renderHex`, without times, the first line starts that count modulo sixteen columns in. Those columns are left blank in both the hex part and the text part, so the remaining bytes sit exactly where they did before the cut. The flush condition becomes skip plus pending reaching sixteen, and a flush sets the skip back to zero. Any later flush, including the one a note causes, then starts at column zero. With times the skip is zero, since each chunk starts its own lines under its time prefix. The alternative is to keep the alignment in the display code, but only the history knows what was dropped, so it belongs there.

A few cases need care. If the oldest remaining entry is a note, the note's flush clears the skip before any bytes use it. A byte entry dropped whole before a note adds to the count. That is harmless, because the count resets when the note itself goes, and until then the note's flush clears the skip. When the count is a multiple of sixteen, the skip is zero and nothing changes.

The first line with a skip holds only sixteen minus skip bytes. The hex writer's size arithmetic has to match exactly. It needs three characters per column, one separator space, the skip's worth of text padding, and one character per byte.

For speed, the helper that returns a fresh `QString` per line becomes one that appends into the output in place. It resizes once and writes through a `QChar` pointer. `renderHex` also reserves about five characters per byte plus a little, capped at 1 << 26 so a huge history does not reserve without bound. The lines with times go through the same appender after their prefix or indent.

A test should fill a small history past capacity so that a few bytes are cut from the front. It should check that the first hex line begins with blank columns, that its text part is padded to match, and that the following full lines are unchanged. It should then add a note and more bytes, and check that once the earlier chunks go, the bytes after the note still start at column zero on a line of their own.